Three test files for the pressure window (the main window test, the thread-list test and the whole-texts test) each repeat the same setup. Each makes a temporary program folder, copies the rounding library into it, installs fake services, creates the window, shows it and waits for it to become active. Each also tears those pieces down in its own cleanup. This copied setup can drift between files, and any change to how the window is brought up has to be made three times. I want the setup and teardown written once and shared by all three tests. Test behaviour must stay exactly the same.

Today each of the three test classes holds three members of its own: a TempProgramFolder, a FakeServices and the Form1 window. Each init() does the same work. It creates the folder and calls copyFromBuild with librundal.so. It constructs the fakes, then the window, calls show(), and checks QTest::qWaitForWindowActive inside a QVERIFY. Each cleanup() resets the window, then the fakes, then the folder. The thread-list test does one extra thing after that: it clicks the Thread case and fills rows 0, 1 and 3.

The order in these blocks matters. The folder has to exist before the window loads anything from it. The fakes have to be installed before the window asks them for anything. Teardown runs in reverse so the window is gone before the services and folder it used. Doing this by hand in three places is how that order breaks without anyone noticing.

I'll put the three pieces in one fixture object, PressureWindowFixture, in a shared header. It exposes folder, fake and window. Its constructor copies today's init sequence and its destructor copies the reverse teardown. Each test then holds a single unique_ptr to the fixture. init() becomes make_unique, and cleanup() becomes a reset of that pointer.

A shared base QObject test class would also work. But QTest data-driven slots and QTEST_MAIN fit more easily with plain composition, and a fixture object is simpler to reuse than an inheritance chain. I'll keep the Thread-case clicks and row fills in the thread-list test's own init(), because they are specific to that test.

One edge case is the wait for the window to become active. Today it sits in a QVERIFY inside init(), so a failure aborts init. A constructor cannot use QVERIFY the same way, since QVERIFY returns from a void function. The fixture needs some way to report that the window never became active. I need to check how the header handles this: maybe it warns, or maybe it exposes a flag the tests can check. The member order in the fixture also has to be folder, fake, window, so that default destruction still tears things down window-first.

Every w_, fake_ and folder_ use turns into p_->window, p_->fake and p_->folder. That includes the choose and type helpers, the ThreadListsTest::open helper and the window.get() calls passed to SaveSnapshot and ExpectNoCutTexts. A few longer QCOMPARE and SaveSnapshot calls need rewrapping. The new header has to be included in each test file. The build setup probably needs the header listed, or its directory on the include path, for all three test targets; that still needs a look. No assertion changes, so the test bodies stay the same apart from member access.

Since the point is behaviour-neutral setup, the existing tests are the check. firstActivationShowsCaseOne should still see case 1 and the title "Flächenpressung" right after construction. missingRoundingLibraryLeavesTheRows still deletes librundal.so through the fixture's folder and expects one style-16 message. The launcher, help and print tests still find executables added to the fixture's folder, and closeBoxStartsTheLauncher still sees exactly one start and one end. If all three suites pass unchanged, the fixture reproduces the old setup.